Building a letters document gets slower as the template grows. Every client's letter copies the whole template body, searches all of it for every word, and writes it out again. Making a letter should cost about what writing it costs, and the letters must come out exactly as they do now.

Today LetterBuilder keeps a scratch_ DocxDocument. In add() it clears scratch_, appends the template's body blocks, runs fill(), and then appends the body to the writer. fill() calls replace over wholeBody() once for each word. The constructor also counts each word over the whole body to set used_. So a large template with only a few placeholders is copied and scanned in full for every client. The paragraphs that hold no word never change, though. They can be written to text once and reused. Only the paragraphs that hold a word need to be copied and filled. I'll move that split into a DocxCopyPlan that is built once from the template, the words and wordRule(). I'll store it as a unique_ptr and define the destructor out of line. used_ then comes from plan_->uses().

fill() becomes replacements(). It returns the pairs of word and value in order, with the address and "no information" handling kept as it is. The plan applies the pairs one after another, exactly as replace did. A test has to show that a plan gives the same text as replaceAll over a whole clone, and the hard cases are these: words split across runs, words inside table cells, repeated words, whole-word misses, a value that contains a later word, line breaks in values, and the first run's bold formatting being kept.